There is a known failure in rounding polygon results that the tests do not yet record. When a union uses EvenOdd fill, rounds negative coordinates, and gets each of two rings twice, the output holds a hole that is turned the wrong way. That hole covers a point twice even though the input leaves that point empty. The failing input should be kept as a regression case now, even before it is fixed, so the bug is on record and can be checked once it is fixed.

The Rounding tests already keep disabled cases for open problems, for example DISABLED_AHoleThatRoundsLargerThanItsOuterRingInAOneUnitStrip. Each one calls ExpectWellFormed with a label, the operation, the fill rule, the rounding mode, the subject rings and the clip rings, and then lists the properties to check. In this input, first and second are each given twice under EvenOdd, Union and Negative. The two copies of each ring get split by joins in different ways. One copy stays whole as a hole that no link leads to. The parts of the other copy lie under that hole, but one part reaches past its edge. So no single ring holds that part, which a tree needs, and the parts do not cancel the hole. The hole ends up turned, covering an empty point twice.

I am not fixing this yet, so the new test goes in disabled and is named for the cause: a hole that only several rings together hold. It checks StrictlySimple. The comment records which point is wrong: the point inside the hole that is clear of its edges, which the input leaves empty. That keeps the case useful when someone gets to it later. A related doubled-ring case is being added at the same time in another test file.